The viewer cannot handle files of 4 GiB or more in hex mode. Typing a hex offset to jump to stops at 32 bits, so offsets beyond 4 GiB cannot be reached. Switching into hex mode also takes the top line's byte offset as a 32-bit value, so for a large file it wraps and lands on the wrong row. Offsets should keep their full width wherever hex mode uses them, so that navigation in big files reaches the row the user means. Decimal line numbers should still stop at what a line table can hold.

In goToLine, every digit is folded into a 64-bit number and then clamped with std::min to UINT32_MAX. That suits decimal line numbers but cuts off hex offsets. I will give each mode its own ceiling: UINT64_MAX in hex mode and UINT32_MAX for line numbers. The product number * base can overflow 64 bits before the min is ever applied, so I will check for that first: if number > (largest - digit) / base, the result saturates at largest. The offset is then divided by hexRowBytes, and the resulting line is still clamped to 32 bits before rowOfLine, which is as far as rows go.

topLineOffset casts the pointer difference text - file.text to uint32_t, so an offset past 4 GiB wraps. I will make both the value and the return type uint64_t. The halving for converted UTF-8/ANSI text stays as it is.

Its caller, toggleHexMode, passes the result to enterHexMode, which takes a 32-bit row. So the caller has to divide first and then clamp to UINT32_MAX explicitly; settling the position probably keeps that row inside the list. Other callers of topLineOffset still need a check for narrowing. Tests should cover:
- a hex offset above 0xFFFFFFFF reaching the right row;
- an over-long run of hex digits saturating rather than wrapping;
- decimal input clamping at UINT32_MAX;
- toggling hex mode with the top row past 4 GiB.